When a test program's standard output differs from what is expected, the failure message shows only the difference and the whole output. It leaves out the exit status and anything written to standard error, and those are often exactly what explains why the program went wrong. Include both in the message.

The helper first checks for death by signal, then compares result.out against the expected output, and only after that checks the exit code and stderr. If stdout mismatches, it returns early with Difference plus the whole output. So a program that printed a diagnostic to stderr and exited nonzero shows up only as a confusing output diff, and the stderr text and exit code are never seen. I could reorder the checks to test the exit code first. But the output diff is usually the most useful part, and the later checks would still be skipped for stderr. Instead I'll add the exit status and, when result.err is non-empty, a "standard error:" section to the existing mismatch message.

When stderr is empty, the header is omitted and nothing follows the output. The later exit-code and stderr checks stay as they are. A test should make a program print unexpected output, write to stderr and exit nonzero, and then check that the message contains all three.